The simulated device's polled media (the link base class and the UDP device built on it) are written directly against POSIX calls. They use pipe2, poll, read, write, close, BSD sockets and strerror on errno. As a result the simulated device cannot be built or run where those calls don't exist, notably on Windows. We want the I/O thread, the wake-up signalling, descriptor closing, UDP socket setup and error reporting to keep behaving exactly as today on Linux. The same code should also build on a platform without them. That matters because the demo should be able to drive a simulator there over a real serial port.

Today PolledLink owns all of its OS plumbing. startThreadLocked creates a non-blocking, close-on-exec pipe with pipe2 and stores its two ends in m_wakeRead and m_wakeWrite. wakeLocked writes one byte and retries on EINTR; a full pipe already holds a wake-up, so a refused byte is not lost. run builds a vector of pollfd and calls ::poll, continuing on EINTR and breaking on any other failure. It drains the wake pipe when POLLIN is set and calls readable for every other descriptor with non-zero revents. systemError formats strerror(errno), and closeDescriptor closes and sets the descriptor to -1. UdpDevice has its own socketAddress, boundSocket and getsockname handling on the same footing. None of this exists on Windows, so the whole medium layer is tied to POSIX.

I will move every system call behind one small portability module, pollio.h. PolledLink and UdpDevice will then speak only in ints and booleans. The helpers are close(int*), lastError(), makeWakePair, wake, drainWake, waitReadable, udpSocket and boundPort. I prefer this to scattering #ifdef _WIN32 through each file. The existing code already funnels its OS work through a few narrow spots, so the seam is natural. A Windows back end can then use a loopback socket pair for the wake-up and WSAPoll for the wait without touching the link logic. The forward declaration of pollfd in the header can go, since run now keeps plain vectors of descriptors and a parallel vector of ready flags.

Some behaviour has to survive the move. waitReadable must keep the EINTR handling the old loop had: either retry internally or report success with nothing ready. It must not return false, or the thread would exit on a signal. The ready flags must mean what revents != 0 meant before, including POLLHUP and POLLERR, so a hung-up peer still reaches readable. Being stricter would make EOF invisible. makeWakePair must leave both ends at -1 on failure, because the failure path there returns without closing anything. On thread start failure the two close calls must reset the members to -1, as the old code did by hand. wake must stay non-blocking and tolerate a full channel. lastError must read the error right after the failing call, before anything overwrites it. The error text changes from "pipe" to "wake-up pair", which is more honest once the mechanism differs per platform.

Elsewhere, UdpDevice's readable loop and its sends need the same treatment. The SO_REUSEADDR rule, shared only for the broadcast socket, moves into a comment at the call site. INADDR_BROADCAST becomes a local constant, and boundPort signals failure with 0. On the demo side, hostdemo gains a --port option. The serial segment can then run against an external simdevice where there are no pseudo-terminals. segment must accept a null device and skip the received-frame count.

A test should pin down a few things. Stopping still wakes the polling thread promptly and it exits. A descriptor that hangs up is still delivered to readable. A failed wake-pair creation leaves the link not started with a readable error. UDP unicast and broadcast reception still work on the port the system picked.